The shell's game file reaches up into the top-level composition and into higher subsystems. Its constructor wires every handler itself, and `timer_fire` names `status_refresh`, `minute_tick` and `opening_step` directly. The shell should stop depending on what sits above it. A game should be built unwired, and whoever creates one at the top should bind its handlers explicitly.

Right now the `Game` constructor calls `bind_handlers(*this)`, which is defined by the composition file that sits on top of every subsystem. `timer_fire` switches on 1, 2 or 3 and calls the status, minute and title step handlers by name. That is why the file includes the reader, status and title headers. The dependency runs the wrong way. I'm giving each `Timer` its own `on_fire` handler, defaulting to null, and the composition file fills it in when it binds handlers. `timer_fire` then only picks the timer by number and runs its handler if the timer is enabled. An unbound timer, or any other number, does nothing. The pictures include stays because the constructor still uses `blank_picture`.

Keeping the switch and just moving the includes would not help, because the names would still be needed. Now that the constructor no longer binds, every caller has to call `bind_handlers` itself from a separate `game_handlers.h`. That means the window, session, replay, fuzz, bench, tour and fight tests all need updating. A test should check that a timer tick runs its bound handler only while the timer is enabled, and that an unbound or unknown timer does nothing.